When a serial port opens only after something was mended on the way, such as a stale exclusive mark that no process held being cleared, the user is never told. The job should go on as before and say what was mended, in the window, the command-line tool and the tests.

ProgramSession::OpenAndConfigure keeps a successful PortResult from port_.Open only long enough to set queue sizes. So a message that comes back with success, such as a note that a stale mark was cleared, is dropped. I want to keep that message and, once configuration succeeds, pass it to the host along with the port name and path. If a later step fails, that failure wins and nothing is reported. The natural hook is SessionHost. I am adding a virtual PortMended with a default that does nothing, so existing hosts still compile. JobBase forwards it to its front end, CheckedWrite forwards it to its own host, and CliSessionHost prints it as a "Note:" on stderr.

The tests' VirtualClockHost needs an override that records each call, so a test can check the exact text and count. The test should pin down that a plain read reports the note once, with the "COM1 (path): …" form. It should also pin down that a checked write reports it three times, because the backup, the write and the read-back each open the port. Both runs should still succeed.